A bridge whose dead load alone crushes a joint still gets a load factor from the engine. In the known cases it reports 0.228 and 3.60, yet every factor that has an equilibrium lies wholly above 0. Such a bridge falls under its own weight before any vehicle arrives, so any factor it is given is misleading. When the dead loads of a case have no equilibrium under the crushing rows, the case should carry no factor and be reported as unstable. A case whose own-weight check is interrupted, or ends without a clear answer, should be left as it is.

Right now `Programme::solve` finds the best load factor for a case with the crushing rows switched on. Nothing checks that a factor of 0 has an equilibrium. The factors that do have one form a convex set. If 0 lies outside it, the lowest feasible factor is already above 0. The bridge then stands only while the live load pushes it, so the largest factor the solver returns means nothing. The test bridges show exactly this.

I'll give `Programme` a `stands_unloaded(load_case)` query. It pins every load-factor column at 0 with a zero objective and sets the equality rows to that case's dead-load rhs. That leaves a pure feasibility problem. I run it on a copy of `clp_`, not the live model, so the basis and point of the last solve are kept and each case's solves follow their own warm-start path. The copy inherits the last basis. When `basis_case_` is 0 I start from an all-slack basis instead, which matches how a cold solve begins. A load case out of range just returns true.

I trust a "no equilibrium" answer only when it is proved. A dual result of 0 must also pass the unscaled feasibility check, or it is treated as a failure. Any failure is re-run from scratch with primal simplex and tight tolerances, the same way `solve` confirms a doubtful result. Only status 1, proven primal infeasibility, yields false. Numerical trouble or a stop leaves the factor as found. The unscaled check already lives in `unscaled_feasible`, but it is bound to `clp_`. I'll move its body into a free `feasible_unscaled(const ClpSimplex&)` and have the member forward to it.

The check is an extra LP, so I cache answers in `standing_`. Each entry is keyed on the rhs, the crushing switch and the column count. `set_crushing` has to record its state in a new `crushing_on_` for that key to exist. New breakpoint columns only widen the crushing zones, so an equilibrium found with fewer columns still holds with more. A true answer is therefore reused whenever its column count is no larger than the current one. A false answer is reused only at the same count. A stopped check is never cached. The header needs the method, the flag and the `Standing` struct.

The analysis driver will probably call this after the crushing iterations and report `CaseState::unstable` with no factor. For that, `no_result` should take a state. Before declaring a fall, the driver will probably refine the chords evenly as well, so a coarse set of breakpoints doesn't fake infeasibility. That even split becomes a `refine_evenly` lambda. Its `refinements` counter moves out of the per-case loop, so its count carries across cases rather than restarting at 0 for each. This still needs a look at how the counter interacts with earlier refinements.

The test uses bridges from seeds 16 and 17 at strengths 3.0 and 3.1. For each case it expects the even-chord factor of the model as sent not to be none, since such factors exist but lie above 0. The witness for "nothing at or below 0" is the same model with its live loads reversed, which must have no factor of 0 or more on even chords. The engine's result must then be no factor with state `unstable`. I should also confirm the existing crushing tests still pass, since the query must leave the basis of later solves untouched.